The rule for which Monday a date belongs to (a Sunday counts toward the following week) is written out separately in the period code here and in the weekly pamphlet. The two copies could drift apart, so that a summary and a pamphlet disagree about a week. I want one shared rule that both use. Separately, walking a period's recipes should not run a count query first and then cap the walk at that count.

Today MakePeriod works out the week start by hand. It computes weekday as dayOfWeek() % 7 + 1 and steps back 2 − weekday days. Pamphlet::WeekMonday does the same arithmetic and also passes an invalid date through unchanged. I'll move that function into basSub, next to DateLit, so both the period code and frmPF::SetDate call one copy. Its header comment will keep the Sunday rule. The result for each weekday must stay the same: Monday maps to itself, Saturday goes back five days, and Sunday moves forward one day. A test should pin those three cases plus an invalid date. The existing pamphlet test should switch over to basSub::WeekMonday and keep its date/Monday cases.

forEachRecipe first calls CountRecipes, returns 0 early if the count is zero, and stops the SELECT loop once it has visited n rows. That costs an extra query. It can also skip rows if the count and the select ever disagree. I'll just walk every row the query returns and make the function return void. Callers that used the returned count still need a look, and I should check whether CountRecipes is used anywhere else. A test should show that every recipe of the kind inside [start, end) is visited in DATE, ID order.